Saving a large route currently builds the whole XML text in memory. Only after that is it handed to the file writer. Memory use therefore grows with the size of the file, and the disk sits idle until all of the text is printed. I want the writer to hand its output on in pieces as it prints, so the file is written while the rest is still being made. If the consumer fails partway, the whole save should fail and report the error. Saving into a single string must keep working as before.

Today TWriter appends everything to out_, and Finish returns it all at the end. TRoute::SaveToFile calls SaveToBytes and then WriteFileAtomic on the complete buffer. I'll add a second constructor that takes a spill callback and a chunk size. The safe point to spill is the start of Open. Between calls nothing already written is taken back, because the copies that fail only undo their own bytes. So everything held at that moment is final; a pending '>' is not among it, and Open writes it after the spill. Once out_ holds at least chunk bytes, I pass it to spill_ and clear it. Finish then returns only what remains. If spill throws, writing stops, and SaveToFile catches that and reports it. chunk_ defaults to the maximum size_t, so the threshold is never reached when no callback is given. I reserve about a chunk plus a quarter plus some slack so the buffer does not reallocate while it is held.

Clearing out_ along the way does not touch open_, because its names never pointed into out_. It also holds bare const char* with no length. I'll store string_views of the names instead. While I'm in here, Open will reserve its maximum size once with Grow, write directly with PutIndent, and then Shrink back. That replaces several appends and the old AppendIndent loop. TRoute splits into Write(TWriter&), which both SaveToBytes and the streaming save use. Tests should check that spilled pieces followed by Finish produce the same bytes as the one-string writer, both at small chunk sizes and at deep nesting. They should also check that a throwing spill makes the save fail.